The project's include lists are not in consistent alphabetical order: "canvas/..." and "state/..." headers sit out of place among "isobar/" and "model/" ones. Some lines also run past the column limit. Bring these sources in line with the formatter's style so that formatting checks stay clean and diffs stay quiet.

In this test file the quoted project includes are almost sorted. "canvas/RecordingCanvas.h" comes after the "isobar/..." headers, and "state/AppState.h" sits ahead of the "model/..." ones. The pinned hash check in SameObservationsGiveTheSameGridBitForBit also puts the EXPECT_EQ and its streamed std::hex diagnostic on one line that is longer than the column limit. Other files across the project have the same problems, so this looks like a repository-wide pass with the formatter and not a hand fix to one file.

I move "canvas/RecordingCanvas.h" to the top of the block and "state/AppState.h" to the end. Then the sort is purely alphabetical by path. I also break the `<<` continuation onto its own indented line. Nothing about behaviour changes: 4346126084627213943ULL stays the same, and so do the test assertions. The only risk is a header that silently depends on include order. A normal build and test run should show that up, so no new test is needed.